The window's "Export to handheld" command and the command-line export-pdb command each drive the book reader themselves. Each one opens the book, sizes the progress bar as twice the subject count plus three, calls the writer, closes the source and builds its own failure text. The two copies can drift apart, so a fix to one, such as how failures are worded or how the bar is sized, can miss the other. I want both front ends to run the same handheld export so that they behave alike. The messages and behaviour users see today should stay as they are.

In RunExportToHandheld the window builds an ExportBookReader, points its messages at the desktop and opens the closed book. If opening fails, it builds "path: " plus ExportOpenFailureText. Otherwise it reads the subject count, shows the wait cursor with a bar ending at 2*n+3, calls ExportToHandheld, and on a non-kQLPOk result formats the failure through a local ExportFailureText helper that uses WriteError. It calls CloseSource at the end whether the export succeeded or not. The CLI repeats all of this, and the progress formula and failure formatting are written out in both places.

I'll put a shared HandheldExport wrapper in front of ExportBookReader. It will offer Open, ProgressEnd, Write, Failure and Result, plus the overlap and unreadable-record queries the CLI needs. I could have shared only the failure-text helper, but the bar sizing and the close after writing also belong to the same sequence, so the whole sequence moves. The window then only keeps what it owns: the wait cursor, the bar, the message box and the HotSync install. Its local ExportFailureText goes away.

One difference in behaviour needs care. Today the window calls CloseSource even when opening failed. After the change, Write closes the source only on the write path. I'll check that ExportBookReader cleans up after itself when OpenSource fails. The wait cursor and the bar scope now cover only the write, which matches what happens today. The CLI needs Result() so it can still append the --name hint.

Tests should pin down four things. A failed open shows "book: …" with the open-failure text. A failed write shows "pdbPath: …" with the system reason. The progress end stays at 2*n+3. HotSync runs only after a successful write.